Several page tests that run against the simulated bench each set up the chassis in their own SetUp by hand. They build the loopback address from the bench's chassis port and call setup_chassis with slot 4. Some of them assert that the chassis is ready and some do not. They also read PHY registers by raw numbers such as 0x00 and 0x16, and check bits with magic masks such as 0x4000. The report-menu test should follow one shared way of getting a ready chassis, and it should name the registers it reads so the checks are readable and consistent.

Today ReportMenuOnBench::SetUp runs PagesOnBench::SetUp. It then builds "127.0.0.1:" plus the chassis port, calls session().setup_chassis with slot 4 only, and asserts ready() before it creates the MainWindow. The same lines are copied into other page fixtures, and they drift: the CD page fixture ignores the outcome, and the summary fixture checks only the MII address. The shared fixture is gaining a constructor flag that runs the set-up window's slot-4 chassis set-up, and requires it to succeed, before the test starts. So the right move here is to pass that flag from the fixture constructor and drop the local address building and assertion.

I pass the flag through a constructor rather than a SetUp parameter or a protected member. That is because the base SetUp has to know about it before it runs, and gtest builds the fixture before it calls SetUp. My own SetUp still returns early on HasFatalFailure, so a chassis that fails to come up stops the test before the MainWindow is built. It does not crash. The window is still created after the base SetUp, so it sees a session whose chassis is already configured, as before.

The second part is register names. bmcr() reads 0x00, the cancel test reads 0x16 before and after, and it checks bmcr() & 0x4000. I'll use regs::kBmcr, regs::kBiscr and regs::kBmcrLoopback from the register address header, which needs the include. The 0x707F mask on BISCR has no named constant that I'm sure of, so it stays as a literal with its comment. The 0x4000 loopback bit becomes a constant, which is the value the sibling LPBK/PRBS test compares against too.

Behaviour should not change. The cancel test still pins down two things after a stopped report. First, the BISCR bits under 0x707F match what they were before the run. Second, the BMCR loopback bit is clear. The menu test still needs a ready chassis. If the shared set-up ever fails, the test fails there in SetUp, not later in a confusing way.